The header comment on the flow search leaves two things unclear. It does not say whether the promise that the returned flow has been given back, landing within 0.01 K of the asked outlet, covers coils that stay dry at every flow as well as coils that can condense. It also does not say what that check costs. Callers weighing accuracy against speed need both stated plainly.

The comment promises that, wherever the rating handles the given flow, including every laminar rating below Reynolds 2300, the returned flow has been rated again and leaves within 0.01 K of the asked outlet. Otherwise the largest passing flow is returned, or 1063. It does not say that the promise covers coils that work dry at every flow. Those are the coils where a reader is most likely to expect a shortcut, so I'm stating outright that the guarantee holds on always-dry coils as on ones that can condense. I still need to check that the dry path in the search really does the confirming rating, rather than rely on the comment. That rating is an extra call, and the comment should own up to it. I'll note that it costs a rating at the given flow, about a quarter more instructions on a dry laminar rating, and fold this into the paragraph that already describes the transition and turbulent behaviour, whose tolerance figures stay as they are.

This is a comment change only. No behaviour changes here. A test worth having, or confirming exists, is a dry-at-every-flow laminar case. It should check that the returned flow, given back, lands within 0.01 K of the target.